The end of THelpForm::SearchClick has over-long lines that do not follow the project's formatting rules. Other files are being brought into line with the same formatter settings at the same time. The code should match the house style so that running the formatter produces no changes and reviews stay free of layout noise.

At the end of SearchClick, the heading assignment and the setHtml call run past the column limit, and the ternary's wrapped arms are aligned in a way the formatter would not produce. Other files are being reformatted under the same rules: binary operators move to the start of continuation lines, short case bodies sit on one line, and long one-line functions get broken into a braced body. This function needs to match so that a formatter run over the tree leaves it unchanged.

This is a layout-only change. I break the heading after the equals sign and move the QStringLiteral chain onto its own indented line under setHtml. With that extra room, the ulist concatenation fits on a single line after the colon. The strings, the escaping, the empty-result message and the order of the arg parameters all stay exactly as they are. The only check is that the project builds and the formatter reports nothing further for this file. No behaviour test is needed.